When the command line carries a stray file argument, the error reads "unexpected argument b.s19". It names the offending file but gives no reason. In check or flash mode it should also say that the mode takes only one file, so users understand why the extra file was rejected.

In readCommandOptions, any leftover bare arguments produce "unexpected argument %1". With --check or --flash the first bare entry is reported, and otherwise the second is, because one file is allowed when the app is opened as a desktop viewer. In both cases the message only names the offending argument. For --check or --flash I'll lead with the argument and explain the limit: "b.s19: unexpected argument; --check takes one file", using Check or Flash as appropriate. The plain case becomes "b.s19: unexpected argument" so the two forms match. I'm keeping the same choice of which bare entry gets reported rather than changing the index logic.

The argument-parsing test rows have to follow. "two files" expects the short form, and "check, a stray file" expects the --check wording. A --flash row with a stray file would also be worth adding, to pin down the --flash variant.